When a run ends because an allocation failed, the cleanup of scratch files can itself need memory. Other threads keep taking whatever gets freed, so the cleanup may fail or stall, and temporary files are left behind. Some files are also missed outright: a cluster instance's partial file, or the lock file of a scratch prefix whose completion ran out of memory, when the prefix never became usable. An out-of-memory end should print its message and leave no temporary files, even when several threads run out of memory at once.

Today removeTempFiles and its helpers allocate throughout. removeFixedNames builds every candidate path by concatenating std::string values, including std::to_string for each thread number. removeNamesUnderPrefix copies the directory and start into strings, lists the directory with opendir/readdir, and collects the matches in a vector before unlinking them. claimPrefix assigns the lock name into claimedLockFile, which copies it. When the end of the run comes from a failed allocation, any of these can fail again, because other threads are still running and grab what is freed. addTemporaryName does a vector push_back while holding extraNamesLock. A thread that runs out of memory there would keep the lock from the thread that ends the run, and that thread needs the lock to remove those names.

I want nothing to allocate from the end of the run through removeTempFiles. For paths, I'll add a small stack buffer class of PATH_MAX + 1 characters that concatenates a directory prefix and parts with memcpy and reports failure when they don't fit. A name too long for it is longer than any path the system accepts, so no such file can exist and skipping it is correct. Thread numbers go through snprintf into a local array. The claimed lock file check compares against claimedLockFile in pieces, so no concatenated string is needed.

For the directory scan, opendir allocates its own buffer. I'll open the directory with O_DIRECTORY and read entries with getdents64 into an aligned stack array, then use fstatat and unlinkat relative to that descriptor. Unlinking while reading can make a directory read skip entries, but I won't collect names first, since collecting them would allocate. I'll repeat passes, each restarting with lseek, until one removes nothing. The number of passes is capped at 8 in case something keeps writing. Only regular files and links are removed, and the claimed lock file is skipped as before. An empty start still returns early, so the cleanup never empties a whole directory.

For the lock, extraNames becomes a forward_list. addTemporaryName builds a one-element list before taking the lock and splices it in, and splicing doesn't allocate. In claimPrefix, swapping lockName into claimedLockFile records the claim without an allocation between creating the file and recording it. removeTempFiles currently returns when tempNamesInUse is false. That skips the extra names, which can exist before the prefix is complete. I'll run the prefix-based removal only when the prefix is in use, and always remove the extra names when debugLevel is 0.

A thread that hits a fatal error inside temporary-file work never finishes that work, so stopTemporaryFileWork waits out its whole time limit. I'll add leaveTemporaryFileWork, which takes the thread's remaining count out of workUnderWay and notifies waiters. The destructor then does nothing when workOfThisThread is already 0, so the count isn't decremented twice. The fatal-error path elsewhere still has to call it before waiting for the end; that needs a look. The child-process stopping code gets the same treatment, with a fixed array instead of vectors and the set node allocated before the lock.

Tests should pin down that an out-of-memory end prints exactly the message, writes nothing else to stderr, and leaves no files beyond the inputs. One case should have a single very long input line that forces the line reader to grow its buffer. Another should use a larger case-control set read by several threads, with a memory limit set a little below what the run needs, so that several threads run out of memory together.